Exported xlsx workbooks are not reproducible today. Each run stamps a different creation time into the file, so the same run exported twice, or by the Windows and native builds, gives different bytes. The workbook export should honour SOURCE_DATE_EPOCH the same way the report page already does. When it is set, the stated creation time should come from it, so repeated exports match byte for byte. When it is unset, the export should use the current time as it does now.

Right now WorkbookSink takes a file, a shown name and a sheet row count, opens the workbook with workbook_new_opt in constant-memory mode, and never sets document properties. libxlsxwriter therefore probably records the current time as the creation date, which ends up inside the zip, so identical input gives different bytes on every run. write_workbook just forwards the same three parameters.

Adding a fourth positional parameter to an already long list invites mix-ups, especially since two of the existing ones are strings and the caller passes r.target as shown_name. I'll group them into a WorkbookTarget struct: file, shown_name, an optional created time in seconds since 1970, and sheet_rows defaulting to SHEET_ROWS. Then both the constructor and write_workbook take that one struct. When created holds a value, I fill an lxw_doc_properties with it cast to time_t and pass it through workbook_set_properties under check(), so a failure surfaces like the other library errors. When it is empty, I leave the library's default, the current time, alone.

The export command reads SOURCE_DATE_EPOCH through the same source_date_epoch helper the report page uses, so the two rules stay the same. The test helper that calls write_workbook directly has to switch to the struct form. It can pass 0 for created so its output is fixed. The output test should set SOURCE_DATE_EPOCH, run both the program under test and the native binary, and require the two workbooks to be identical bytes.